The mapping from a text alignment setting to Qt's alignment is written twice: once in the text layout code that draws and measures text, and once in the text session editor. If one copy changes and the other does not, a box could be edited with one alignment and drawn with another. The editor and the drawn text should share one mapping so they cannot drift apart.

Right now the TextLayout code has a file-local qtAlignment in its anonymous namespace, and ShapedText builds its QTextOption from it. The editor keeps its own anonymous-namespace copy that is identical. Both map left and right to AlignLeft or AlignRight together with AlignAbsolute, so they stay put in right-to-left text, and center to AlignHCenter, falling back to absolute left. Nothing is broken yet, but the editor is meant to show text exactly as it will be drawn, so two copies are a trap. I'll move the function out of the anonymous namespace into vorlix::TextLayout as alignment, declare it in the header with a note about the right-to-left behaviour, and have ShapedText and TextSessionEditor::applyStyle both call it. I'd rather not just make the editor include the layout source's helper some other way; a declared function in the header is the plain route.

Inside ShapedText the name alignment is also the lambda-free one-argument call alignment(text.alignment), where text.alignment is a member, not a local, so the namespace function resolves fine. A test could check that right-aligned right-to-left text still lines up on the right edge in both the editor option and the laid-out text.